Frame decode currently relies on the exported distance and gray calculation functions, which reject some frame sizes under their pixel-count rule. When they do, decode silently reports an image that was never computed, because their results are ignored. Decode should compute every pixel of any image size it reports and return an error when the calculation fails. Separately, the sync check's once-a-second resync limit should be testable without waiting on the wall clock.

Today decode_distance and decode_gray call calc_dist_calib_drnu, calc_dist_calib_simple and calc_gray. Each of these checks frame_shape_ok under the exported rule, PixelCount::kWholeQuads, which probably means a pixel count in whole groups of four. On a frame outside that rule the functions return 0. Decode ignores the result of the simple and gray calls, so the output buffer keeps whatever it held before. I don't want to relax the exported functions, because their contract is public. Instead I'll move each body into an internal function in kavri::epc that takes the PixelCount rule, and declare dist_calib_drnu, dist_calib_simple and gray in this header. The extern "C" wrappers keep passing kWholeQuads and mapping bool to 1 or 0. Decode passes kAny and returns -1 when the simple or gray path fails. A drnu failure still falls back to the simple path.

sync_check limits its resync to once per wall-clock second. To test that, I'll add a SyncClock function pointer and set_sync_clock, where nullptr restores the wall clock. The setting is library-wide. The test should pin down the pattern: at second 1000 the first bad frame is dropped and the next two are kept, then at 1001 the first is dropped again. The test must reset the clock afterwards.